An HTTP session that makes many requests leaks memory. Before each request the session fully resets its curl handle. With the libcurl version we build against, that reset leaks memory in the cookie engine. Long runs, and any check under a leak detector, therefore show growing memory. I want the session to make any number of GET, POST, form and multipart requests without this leak. Cookies and open connections must still carry over between requests. No request's settings may leak into the next one, whether that is its method, its time limits or an upload form.

Right now `HttpSession::get`, `post` and `postMultipart` each call `Impl::reset()` first. That function runs `curl_easy_reset` and then sets the session-wide options again: an empty `CURLOPT_COOKIEFILE` to turn on the cookie engine, redirect following with `CURLOPT_MAXREDIRS` 30, and the rest of the session setup. Its own comment says it keeps connections and cookies. The trouble is that the full reset is where the library version we link leaks inside its cookie handling. Every request pays for it.

I don't want to wrap the reset or try to free what it leaks, because that means guessing at library internals. The simpler route is to stop resetting at all. I'll rename the setup to `configure()` and call it once in the constructor, right after `curl_easy_init` succeeds and the options are stored. The cookie file, redirect policy and the other session options only need to be set once, since the handle keeps them between transfers. The comment on that function should say why it runs only once, so nobody adds the reset back.

Dropping the reset means I now have to clear per-request state myself, because nothing wipes it any more. The method is already covered: `get` sets `CURLOPT_HTTPGET` and `post` sets `CURLOPT_POST`, so every request names its verb. `perform` already sets the header and body callbacks and their targets on every call. The time limits are the real catch. Today `perform` sets `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when `limits.connectAndStall` is present. Without a reset, a request that has no limits would quietly inherit the previous request's limits. So I'll set all three every time. When no limit is given I'll use 0, which gives back libcurl's defaults: no stall detection and only its built-in connect time-out. The low-speed limit becomes 1 only when the computed seconds are above zero.

The multipart path needs the same care. `MimeGuard` frees the `curl_mime` when the scope ends, but the handle would still hold `CURLOPT_MIMEPOST` pointing at freed memory. A later GET or POST on that handle could then touch it. The guard will also keep the `CURL*` and clear `CURLOPT_MIMEPOST` to null before it frees the form. In `post`, `CURLOPT_POSTFIELDS` points at `body.data()`, and that pointer also outlives the request. A following POST overwrites it, and `CURLOPT_HTTPGET` should switch a GET back, but I still want to check that no stale body can be sent. The same goes for the custom header list and the `suppressed` headers. I still need to look at where `perform` sets `CURLOPT_HTTPHEADER`, to confirm it is set, or cleared, on every request. `postForm` probably goes through `post` and gets the same handling, but I need to check that too.

Edge cases are mostly about order. A multipart request followed by a plain POST must not resend the form. A POST followed by a GET must really be a GET with no body. A request with a stall limit followed by one without must not abort a slow transfer. Cookies set by one response must still be sent on the next request, because the cookie engine now starts once and stays on.

Tests should run those sequences on one session against a local server. They should check the method and body the server actually receives, that cookies carry across requests, and that a slow response after a time-limited request is not cut off. Running the session under a leak checker over many requests would pin down the original problem.